Files sent between two stations always cross the line whole, even when the other station already holds a very similar earlier version. Stations should be able to keep a memory of the files they exchange, so that a file resembling one already held can cross as just its difference. Each station's configuration needs a way to set how much is kept, or to switch the feature off.

The per-station settings are parsed through tableDesCles, a fixed array of P::Cle entries. Each entry has a reader that fills a ParametresStation field from a string and a writer that can give the value back. EcartHorlogeMax is read-only: it trims the value, accepts a non-negative integer, falls back to 3600 otherwise, and writes nothing back. The new MemoireFichiers field, in mebibytes, fits the same pattern, so I'll add one entry next to it and raise the array size from 16 to 17. Invalid or negative input falls back to 64, which matches the struct default. Zero stays valid and switches the memory off. I cap the value at 1 << 20 MiB with std::min<qint64>, which needs <algorithm>, so an absurd setting can't ask for unbounded disk.

Other code builds on this. Reconnaissance advertises the memory when MemoireFichiers > 0, and reception resolves references from the station's memory. A test should check the parsing: blank and garbage give 64, a negative value gives 64, zero stays zero, and a huge value is clamped to the cap. It should also check that the key is never written back.